A request sent through the web exchange helper cannot be stopped once it starts; the caller waits for the answer or the transfer timeout. The update check and installer should be able to abandon a manifest fetch or image download the moment the user cancels.

Today `send` clamps the request's transfer timeout to the client's, issues the custom request, and suspends on the reply until it finishes. Nothing outside can cut that short, so a caller like the new update check, whose contract says it returns idle when its cancellation token fires, would still sit on a slow download. I want `send` to take an optional shared `CancellationToken`, defaulted to null in the header so existing callers are untouched. I'll connect the token's `cancelled` signal to the reply's `abort`, with the reply as receiver so the connection dies with it. A token might already be cancelled before the request goes out, and that signal has probably already fired, so I also check `isCancelled()` after connecting and abort at once.

An aborted reply finishes with OperationCanceledError and no HTTP status, so the existing no-answer path should throw NetworkError as it does now. I'll note that in the header comment. Tests should pin down two cases: a token cancelled before the call and one cancelled mid-transfer. Both should end the await promptly with that error.